Loading large .pathway files, and clearing the documents they produce, takes longer than it should. The XML reader does more work per character and per node than the content calls for. Common tags get scanned twice, text is checked for being blank-only at full cost, and most name lookups fall through a weak first filter. Tearing down a whole document also does per-node bookkeeping and frees that are not needed. I want reading and clearing to be noticeably faster on big files. The parsed tree, names, values and error behaviour must stay exactly as they are now.

Today ReadTag calls FindChar(u'>') to find where the tag ends and then FindBlank over the tag text to split the name from the attributes. Most tags, like "<element>" or "</element>", have no blank at all, so the second pass is wasted. I can do one scan, ScanForTagStop, that stops at the first '>' or blank. If it stops at '>', the whole text is the name and FindBlank is skipped. If it stops at a blank, or reaches the end of the buffer, I fall back to the old FindChar and FindBlank path. The first '>' found is the same one as before, so where each tag ends does not change.

The SSE part of that scan needs care. Subtracting space with unsigned saturation gives zero for every code unit up to space, so that test catches blanks but also other control characters. I therefore re-check each candidate with IsBlank before returning. Each 16-bit lane sets two bits in the movemask, so I clear the lowest set bit twice per candidate. A tag cut off at the end of the buffer leaves NoBlank false, and FindChar then returns -1 as before.

The static-name table's Find rejects strings by length alone, using the FLengths bitmask. Many document strings share a length with some static name, so they still reach the hash probe. A table of bitmaps indexed by length and first character filters far better at little cost: 64 lengths, two words covering ASCII. The catch is that it only records names that are non-empty, shorter than 64 and start with an ASCII character. Find now returns -1 for anything else, including the empty string. I need to check that no static name is empty or begins outside ASCII, or those names would silently stop being found.

Two smaller points. IsBlankOnly becomes an inline wrapper that returns at once when the first character is not blank, which is the usual case for text nodes. Empty input still counts as blank-only, and the vector loop moves to IsBlankOnlyFrom. Compact is called often and is trivial, so I move it into the class body where it can be inlined.

For clearing, TXmlDoc::Clear currently goes through TXmlNodeList::Clear and DestroyNodes. For every node, that asks Document() to fix up FHeader and FDocumentElement and then calls delete, even though pooled slots are released at once by FPool->Reset(). I add a WholeDocument flag to DestroyNodes, and its declaration in the header needs updating. With the flag set, the header and document-element fix-ups are skipped, which assumes TXmlDoc::Clear resets those pointers itself; I should confirm that. Pooled nodes are only destructed, while heap nodes are still deleted. Telling them apart needs PoolOf, which reads the pool pointer stored just before the node. That relies on heap nodes carrying a null in that header slot, which I must verify in the allocator. TXmlNodeList::Clear keeps its behaviour and passes false; I only reorder its early returns.

Tests should pin down tag parsing: tags with and without attributes, a blank just before '>', self-closing tags, a tag that is cut off at the end of input, and a control character other than a blank inside a name. They should cover lookups of names that match a static name's length but not its first character, and text nodes that are blank-only, empty, or start with a blank. Finally, clearing and reloading a document, and clearing a subtree that holds the header or document element, must still behave correctly.